When the recovery banner at the top of the window is narrow, for example in a small window, it grows to as many as six lines. That pushes the content down and reads badly. It should stay at two lines at any width. A file name in the message should be shortened in its middle so its start and end stay readable, and longer text should be cut at the end. The full message must still be available on hover and to assistive technology.

Today fitTo works out m_lines from the ratio of the widest message column (maximumBannerWidth minus chromeWidth()) to the current one, times two. It clamps that between 2 and maximumLines, which is 6, and then resets the label's maximum height. The text is word-wrapped and passed through elideToLines, so only the tail gets an ellipsis. A path in the middle of the message is therefore lost or wrapped awkwardly. I will fix the count at two lines. maximumLines becomes 2 and is used directly, and m_lines goes away along with the cmath include. The alternative of keeping a variable line count only moves the problem. With a fixed count, the banner's height no longer depends on the width it is given.

The line breaking moves out of QLabel. I will stop calling setWordWrap and have a helper, fitToLinesNamingFiles, lay out the lines: it elides a file name in its middle and cuts whatever is left at the end. Because the label no longer wraps, totalHeightForWidth is not the right measure. Instead fitTo invalidates the layout and returns totalSizeHint().height(). setMessage keeps the full text in the tooltip and also sets it as the accessible description. Tests should check three things: the banner never goes past two line heights at narrow widths, a long file name keeps both its start and its end, and the tooltip and accessible description hold the unshortened message.